On high-density screens the button face looks blurry. The host can only scale up a surface that has one device pixel per logical pixel, so the caption text comes out soft and blocky, and the icon gets smoothed. What I want is a surface that holds more device pixels per logical pixel while its scale stays in logical pixels. Then the caption is drawn at full device resolution, and everything else on the face keeps its exact logical geometry. The face should look sharp on those screens without changing how the button is laid out.

Right now Surface maps one image pixel to one scale unit. ScaleWidth and ScaleHeight are simply the image's width and height, and PSet, TextWidth and Print all work in those pixels. A host on a dense screen has nothing finer to draw into. The fix is to give the surface a density k. The image is then k times larger in each direction, but ScaleWidth and ScaleHeight divide the image size by k, so the recipe's W and H and every measurement stay logical. PSet has to fill a k×k block. Print has to render glyphs at device resolution, at k times the position and line spacing. That means a second font state: the font and its coverage are built at that density. FontCache needs a density argument for this. The raster calls on hDC keep working on the raw image.

One option is to make every raster primitive density-aware. I don't want that. Gradients, strips and strokes would then need sub-pixel rules and would no longer match the density-1 face. Instead the recipe keeps painting the normal surface. Just before the first icon or caption step, it enlarges the face onto a dense twin as plain blocks, with no smoothing. After that it draws the icon and caption on both surfaces. A failure on the twin is not reported a second time. CopyKeyed enlarges only the part of the icon that lies on the surface, and the 64-bit clipping protects against large offsets. SetDensity accepts 1 to kMaxDensity, keeps the logical size, and clears the image the way Resize does.

Tests should check several things. The scale sizes must stay the same across densities. PSet must cover exactly one block, and out-of-range positions must change nothing. An enlarged face must be block-identical to the density-1 face outside the text. The icon's key colour must stay exact. A repaint with neither an icon nor a caption must still hand the face to the twin through FinishDense.